The harvest can play sounds when a fax number is found, when the next search starts and when a harvest finishes. It is not clear what happens when the sound file is absent from every resource folder, or when no path is given at all. A missing sound should play nothing and raise no error. The window test suite should check this so the behaviour holds from here on.

Sound playback is moving behind a small player object, `SoundEffectPlayer`, whose `play` takes a file path. The harvest finds the path through `DataDir::resource`. The case I want to pin down is a sound that is not present: the sound options (SoundOnFaxFound, SoundOnNextSearch, SoundOnFinished) default to on, so a user without the sound files will hit this path every time. I add the test to the windows suite, beside the other widget-level checks, because there a QApplication already exists and the player can be built directly.

The test feeds the player a path to a file that does not exist and then an empty string. It checks that the player made no child objects, meaning no effect or media object was created for a file it cannot play. Creating none at all is a stronger guarantee than creating one and letting it fail quietly. Separately, the test checks that `DataDir::resource` gives an empty result for a sound that is missing from the test's temporary directory. That result is probably what stops the harvest from calling the player at all, though I still need to confirm that the calling code checks for it. The suite needs the `datadir.h` and `soundeffectplayer.h` includes, plus the new slot declared with the others.